Every build of the test data generator leaves its own generated dataset folder in the temp directory, keyed by the generator binary's identity. These folders pile up forever and waste disk space on developer machines and CI hosts. Stale folders from earlier builds should be cleaned up automatically. Folders that another build's test run may still be using right now must be left alone.

GeneratedDataSet derives a key from the generator's stat info (including st_ino) and builds the target path as base / "vxtest-dataset-" + key. If the target has no "done" marker, it generates into a mkdtemp folder and renames that into place. Nothing ever removes targets from older keys. Every rebuild therefore leaves a full dataset behind. The natural moment to prune is when we are about to generate anyway, because that is exactly when the key has changed.

So before mkdtemp I will iterate base with directory_iterator. I skip anything not prefixed "vxtest-dataset-" and skip the current target. I remove the rest only if last_write_time is more than an hour old, which covers a parallel test run of a different build that is still reading its folder. Leftover "vxtest-dataset-new-XXXXXX" temp folders share the prefix, so abandoned ones get swept too, but fresh ones from a concurrent generator are protected by the age check. Every call except the loop's own increment, which uses the throwing operator++, takes the error_code overloads, so a racing removal or a permission problem at those calls never throws inside a test helper. Because I now declare ec once at the top, the two later declarations go away. The rename path calls ec.clear() first, although rename itself clears ec on success, so it would not inherit a stale error from the sweep anyway. A test could place an old-mtime prefixed folder and a fresh one in base, then check that only the old one disappears.